Several tests and benchmarks each carry their own copy of the steps that wire the bench, set 1500 rpm and 0.47 A, align the rotor and close the switch. The copies disagree in how they pick the phase order and in how they tick the model before coupling. Every test should couple the bench the same way, from one place.

In this fixture, Couple() clicks the six terminals itself. It reads Cablage.Tag(TBorne::ShapeS2) == 2 to decide whether R2 or R3 follows S2. It then sets the excitation with TrackBarIeChange(160 - 47), sets the speed to 1500 rpm, aligns the rotor, calls MiseAJourModele once, closes the switch with BitBtnFermeInterClick, and runs one more MiseAJourModele as the first coupled tick. The curves test and the curves benchmark do the same job differently. They wire in direct order first, and if OrdrePhases == -1 they recable and swap R2/R3. They tick with Tic() or Chronos1Timer() rather than MiseAJourModele. The full-tick benchmark chooses between S2 and S3 instead. That drift means the fixtures may not reach the same coupled state.

I am moving the whole sequence into one procedure, CoupleLeBanc, in a shared test header. This fixture keeps only its extra MiseAJourModele, because its tests count on that first coupled tick. The curves test still calls PreparerAffichage itself, since it never shows its windows. The full-tick benchmark only needs the wiring, so that part should be callable on its own. Tests should pin that Couplage is true after the procedure whichever phase order the wiring starts in.